When a CSV plan is refused, the message quotes words straight from the file: an unknown column name, or a host that is planned twice. If those words hold escape sequences, carriage returns, NULs or bytes that are not UTF-8, printing the refusal lets the terminal act on them, which can garble or hide the message. Refusals should still name the file and where, but quote the file's words as a person reads them.

Three refusals in the CSV plan reader paste raw input into the message. read_header builds "unknown setting '" + name + "'", one_row_per_unit puts hosts[i] after "host ", and plan_from_text puts host before "is planned twice". Every other part of these messages comes from the caller's path, row and column numbers, a known setting's info->key, or formatted addresses, so only these pieces of file text carry arbitrary bytes. A column name like "a", ESC, "]0;x", BEL would retitle the terminal rather than show up in the message.

I wrap each of these pieces in shown_input, which I expect to escape control bytes as \xNN and turn invalid UTF-8 into U+FFFD. That differs from how values are already described elsewhere, for example "holds the control character U+0009". I leave the message structure alone, so the "plan.csv: " prefix and the row and column wording do not change. Errors that come back from check_host also quote the host. The case "10001" followed by a NUL expects "10001\x00: not a dotted IPv4 address", so check_host probably needs the same treatment. That still needs a look, along with any other helper that echoes file text.

The tests should pin exact texts. An OSC sequence in a column name should appear escaped. A duplicate host containing "\r" should appear as a\x0Db. A host with an embedded NUL should show \x00. Latin-1 "caf\xE9" should show as caf followed by U+FFFD. The CSV plan and settings document fuzz targets should also check that every refusal, beyond starting with the file's name, is text fit to show. The audit line check can reuse that test for each of its eight tab-separated fields.